Loading another world with "Load World..." leaves the Model List and the Texture List showing the previous world's items, and "New World" does not clear them either. Stale entries can still be selected even though what they refer to went with the old world. After a load, both lists should hold exactly the loaded world's models and textures. After "New World" they should be empty. The World Tree camera behaviour also needs an end-to-end check: a Shift double click eases the camera to the item, and a plain double click jumps there at once.

Today `LoadWorldInEditor` loads the file, logs any failure, recomputes the world bounds, ends the wait cursor and resets the drag state. `NewWorld` ends the wait cursor, returns early in game mode and otherwise switches to the perspective view. Neither path rebuilds the tool windows, so the model and texture trees keep whatever they were last filled with. That is the bug: the world changes, but the lists describe the one before it. Worse, their entries may point at objects that are gone.

The fix I want is one call to `RefillToolWindowsAfterLoad` from both paths. It rebuilds the world, model and texture trees and the texture and material managers from the current world. In `LoadWorldInEditor` it goes after `RecomputeWorldBounds` and runs whether or not the load succeeded, so a failed load still shows what is left rather than stale items. In `NewWorld` it goes after the game-mode early return and before `ChangeView`. Patching each list by hand at every call site would be easier to get wrong than one shared refill. While I am there, `ImportTexture` should return on failure. On success it should select the new texture, which is `CTexture::Last()`, in the Texture List and refresh the Texture Manager, so an import does not leave those windows stale either.

The test drives the editor through a script. It opens the Model List (command 32784) in Model View and the Texture List (32796). It selects `Models\Street\Baum` in tree 190 and `brick` in tree 193, then loads a copy of Varek.wld named other.wld through dialog 1536. After that it selects both again, confirms and runs New World (32835), selects both once more and exits. I expect "World loaded successfuly" exactly twice, once for the start world and once for other.wld.

The important point is where the failures fall. The only "Script:" lines must be the two "no tree item" misses after the "destroy your current data. Proceed anyway? -> OK" confirmation. I check that the first "Script:" in the whole log is the `brick` miss after that point, since `brick` is selected first after New World. I also check that there are exactly two. That pins three things: the items are there before the load, they are there again after the load (refilled, not merely left over), and they are gone after New World.

For the camera, I add a small helper, `CentreProbes`, that collects every "Probe 320 240: ground x y z" line in order. It needs `CVector`, so the test file includes `LIBS/System/CVector.h`. The script probes the centre of the view at several points:
- before the glide;
- right after the Shift double click on `unnamed\Wachmann`;
- ten frames later;
- at frame 40;
- after a plain double click on `unnamed\Hero`.

It runs with the overload of `RunEditor` that takes the script and a frame count of 44.

The expected ground points are taken from the scene: the guard at (-0.72, 0.02, -2.765) and the hero at (-0.72, 0.02, 0.335). The second probe must stay within 0.1 of the first, because the glide has only just begun. The third must be more than 0.3 from both the start and the guard, so it is under way but not yet there. The fourth must be within 0.02 of the guard, and the fifth within 0.02 of the hero. Those bounds are loose enough to tolerate easing and floating-point noise, but they still tell an instant jump apart from a glide. Both tests remove their temp folder only when nothing has failed, so the logs stay around for inspection.